Our JSON log masking only hides members whose names exactly match a fixed list, so variants like local_key, sessionKey, p2pPassword, clientSecret or wifi psk reach the logs in clear. It also re-prints the parsed document, so the log differs from what arrived: a name sent as "241\u0000" shows as "241", and spacing and number forms change. Bytes after the document are silently dropped. We want the log to show exactly the bytes received, with the value of every member whose name suggests a secret masked at any depth, and any trailing bytes counted rather than shown.

Today the masker parses the text with cJSON, walks the tree, and swaps in a "******" string for each member whose name case-insensitively equals one of a fixed list: token, passwd, pwd, password, key, credential, aesKey, sdp, auth, lckey and so on. It then prints the tree back out. The list is the whole rule, so anything spelled differently (local_key, sessionKey, accessToken, p2pPassword, psk, clientSecret) passes through. A padded decrypted text still gets its object read, but the pad is dropped without any sign it was there.

There are two causes. The name match is exact, and every producer of JSON picks its own casing and separators. The output is cJSON's re-print, not the input, so the log cannot be trusted to show what actually arrived. That matters for a name like "241\u0000", which cJSON reads as "241" but which a refused MQTT text should log as sent. Extending the list would not fix either problem. I will replace the list with a rule over names. I fold each name to lower case and drop '_' and '-'. The member is masked if the folded name contains key, secret, pass, pwd, token, psk or credential, or if it equals one of a few whole names that carry secrets without saying so: username, initstr, sk, sdp and auth. A short list of names that contain a part but hold no secret stays shown: productkey, enckeymd5, passive, httpspskurl and keyframe. The session server lists icetoken, tcptoken and udptoken also stay shown, so a connection log keeps its form, while the credentials inside them are still masked. Matching sk and auth as whole names keeps skip, task, disk, author and authority visible. Matching "key" as a part means monkey gets masked. I accept that, since a hidden value costs less than a shown secret.

For output, I will stop re-printing. I will scan the original bytes and copy them through unchanged, replacing only a secret member's whole value, whether string, number, object or array, with "******". The scanner has to track strings properly: escaped quotes inside a value, braces inside strings, and strings in value or array position that happen to read like names ("id":"pass" must stay). Names are compared after their escapes are decoded, so local\u005fkey is caught. A name such as pass\u0000x or sdp\u0000 must be masked as well, since the parser reads the name only up to the NUL. Spacing, duplicate members and number forms like 1.50 and 1E3 come through byte for byte. Text that is not JSON still yields "<N bytes, not JSON>". After one whole document, the remaining bytes become "<N more bytes>", so a second object with a password in it is never echoed.

The header comment needs rewriting to state the name rule and the trailing-byte behaviour. It should also note that callers still escape the copy with log_esc. The helper json_mask_is_secret_name keeps its name, and its test now covers the new rule.

In this test file, the row that kept "tokens" and "monkey" has to flip to masked, and the padded case now expects the trailing "<16 more bytes>". I will add a table of camel, snake and upper-case secret names that must be masked inside a nested object, and a list of names that must stay shown. I will also add rows that pin byte-for-byte copying: escaped NULs in names, spacing, repeated names, number forms, deep nested secrets collapsed whole, escaped quotes in a secret value, the server lists with inner credentials masked, and values that look like names.

Beyond this file, I want an MQTT handler test showing that a refused text logs "241\x5cu0000" with all of its nested secrets masked and no "HS-" marker anywhere. I also want a webrtc test showing that the module message log masks sdp, auth, sessionKey and p2p_password.